The purchasing-power conversion, in both single-amount and table modes, only understands money that maps onto a known currency code. Users want to name any money a country actually used, including older ones, and have the result labelled with the target money as they wrote it. They should also be told once per country when a result is rough or rests on a link between two moneys.

Today `RunPurchasingPower` gets a `PowerPlan` of series, target year, decimals and target `Currency`. It builds `PowerAmountConverter` from those pieces, so the target code comes from `series.MoneyOf(to_year)`. In table mode it also resolves `--from` through `FindCurrencyOrEuro`. Everything collapses to a `Currency` up front. A money name that a country used but that is not a currency code, or one that only applies to some years, is either rejected or loses what the user wrote. The planner is moving to a `PowerRequest` that keeps the raw `from`, `to` and rounding and resolves names per country through `FindMoney`. So I hand the whole request to the converter instead of unpacking it here, and let it pair the money with each series and year.

For tables I pass nullptr as the source currency to `RunTable`. The converter now decides the money: the request's name if given, otherwise each record's. The target `Currency` comes from `request->to_money->currency`. `RoughNotice` becomes `WorthNotice`, which warns once per series about rough years and separately about leaning on a link. The `cli/table_messages.h` include is probably no longer needed here; that needs a check. The euro stays valid for every series.

Tests should cover an old money name given via `--from` in table mode, the `--to` spelling echoed in output, and each notice appearing once per series. They should also check that a year-column table converted in place is refused rather than rewritten.